The list view fits its column widths by going over every line the document holds. Opening a large log (a million lines) or switching the time base reads every value of every column before anything is shown. Each record that arrives also has all its columns formatted as text, even when it sits far outside the visible area. The columns should still never cut a value the user can actually see, but the cost should depend on how many lines are on screen, not on how many the document holds.

Right now OnInitialUpdate and the time-base handler both call MeasureAllValues. That function resets the per-column widths, works out the cell padding and the widest digit character, and then calls LongestColumnTexts. LongestColumnTexts walks the whole record store in blocks of 4096, column by column, to find the least and greatest value each column holds. AddRow then formats every column of each new record through FormatCell and passes the texts to WidenFor. WidenFor skips the measuring when the text's length times the widest character still fits. The work grows with the document's size even though the user sees only one screenful, and that is the cost I want to remove.

I'll make the measuring lazy and limit it to the lines in view. Each column keeps a small extent: the least and greatest value shown so far, and whether a line without a value has appeared. A line in view is checked against that extent. A text is built and measured only when the value lies outside [low, high], or when the first missing value shows up and "---" gets measured. This relies on the same assumption the old planning code made: in a fixed C format a number gets longer the farther it is from 0, and only values below 0 carry a minus sign. With the extent doing the filtering, the widest-character shortcut is no longer needed. WidenFor then simply measures the exact fractional advance, rounds it up, adds m_cellPadding, and widens the header section if it is too narrow. m_cellPadding has to be computed in OnInitialUpdate now. I'm not using LongestColumnTexts over a window of rows, because it reads the store column-wise. For a few dozen lines, reading each record's row once is simpler and cheaper. LongestColumnTexts is still needed for printing, where the whole document is planned, so it moves next to the printing code.

The hooks are these. The vertical scroll bar's valueChanged measures the lines in view, and so does resizeEvent. The table's own scroll-to path sets the bar value under a QSignalBlocker, so that connection never fires there. In that path I measure only the newly exposed lines, using FullLines() + 1 as the window. If the move is at least that large, the whole window gets measured. Otherwise, for a positive move I measure the bottom `moved` lines, and for a negative move the top `-moved` lines. AddRow measures the new line only if it falls between top and top + FullLines(), and it does this after any auto-scroll. DeleteLine remeasures the view because lines below move up into it.

Resetting the document and changing the time base both forget the extents. The time-base change then remeasures the view, because the times shown change. The reset does not remeasure, since there are no lines left. Columns keep their current widths and only ever widen, as before. MeasureLines clamps first and last to the valid line range and stops at the first missing record. It also guards against m_extents being shorter than m_columns. MeasureLinesInView does nothing before the widget exists.

The declarations in the class header need updating, probably: remove m_valueWidths, m_widestCharacter, ValueWidth and MeasureAllValues, and add the extent type, its vector, and the two measuring functions. The view also has to reach the table's FullLines(), so that still needs a look.

A test should check several things. Scrolling a long list to a line with an unusually wide value, or a negative one, widens that column. A record arriving out of view does not widen anything until it is scrolled into view. Auto-scrolling to a new last line widens for it. A time-base change refits the time columns to the lines on screen. Repeated values inside the known range trigger no new measurement.